The band gain stage, Stage 5, steps its four per-band gain computers one after another, each handling two channels. Every other hot stage that the fast numerics policy claims to pack (peak estimators, the limiter's slow followers, drive feedback) already runs its lanes together. This stage still runs the scalar path whatever the policy says. Under the fast policy, the band gain computers should step all bands and channels at once. The results must stay bit-identical to the scalar order, and the exact configuration and its existing name must keep behaving as they do today.

At present, BandGainComputers::process builds one BandGainShared from the occupancy, density fraction, drive and density boost. It then walks kEvaluationOrder, assembling a BandGainFeedback per band and calling computers[k].process with that band's config and stereo input. The class is not parameterised on a numerics policy, so FastNumerics' kPacksLanes cannot reach it. That is why its comment can only list the peak estimators, limiter followers and drive feedback as packed. I want Stage 5 to join them, covering four bands times two channels, which is eight lanes.

I plan to make the class a template, BasicBandGainComputers<Numerics>, and keep BandGainComputers as an alias for the ExactNumerics instantiation so existing callers are unaffected. process branches with if constexpr on Numerics::kPacksLanes. The non-packing branch is the old loop in kEvaluationOrder. I pull the feedback gathering into a small bandFeedback helper so both branches share it. The packing branch goes into a private processLanes. The definitions stay in the .cpp, so I add an explicit instantiation for TAVRIN_NUMERICS and include NumericsInstance.h. Whether the exact alias also needs an instantiation when the build selects the fast policy is something I still need to check against that header.

The packed step has to be split in three. First, per band, computer.prepare does the scalar per-band work from the config, shared values and feedback. I then read out followerInput per channel, the band sample, driveFactor, the detector high-pass k and p, and the lane state (f1, f2, levelW1, detectorW1) into Lanes<8> at index 2k + c. Second, stepBandGainLane runs once across all lanes with shared fallRate and holdWindow. Third, state, gain, processed and detector are written back into each computer. I am deliberately not vectorising inside each BandGainComputer across its two channels. That would give only two lanes and would keep the per-band evaluation order.

The subtle point is ordering. The scalar path evaluates bands 2, 3, 4 and then 1, while the packed path prepares bands in index order. This is only equivalent if nothing produced in one band's step feeds another band's step within the same call. The excess values come from the previous step's FeedbackValues, so I believe the bands are independent here. I still need to confirm that prepare and followerInput touch only per-band state and shared inputs. The per-lane high-pass coefficients must be laid out per lane, not broadcast, because each band has its own detectorHighPass.

Branchless selection in stepBandGainLane has to reproduce the scalar branches exactly. That includes holds, fall clamping and any NaN-safe handling, using compare masks so the fast policy yields identical doubles. The FastNumerics comment needs updating to name the band gain computers and their eight lanes. Callers that currently construct BandGainComputers directly should probably take the policy-parameterised type where the rest of the pipeline already does.

A test should drive both instantiations with the same inputs and feedback over many steps and require exact equality. It should check processedBands, detectorBands, levelTerms and the internal gains. The inputs should include a reset via initialize, silence, large transients, and feedback that switches followers between rising, holding and falling, so every masked branch is exercised on differing lanes at once.